The main window's tests check that buttons and hub signals reach the window, but nothing checks that requests from the sound editor and the file workflows come back to it. Three paths need coverage: an editor change should mark the instrument unsaved, a map saved under a new name should show that name above the hand, and a refused folder deletion should report its reason on the status line.

The window test already builds a MainWindow on a hub with a data path and has a `child<T>` helper that finds widgets by object name. I plan one more test slot, `requestsReachTheWindow`. It first checks that `isUnsaved()` is false. Then it emits `SendEnvelopeAttack(40)` from the window's `soundEditView()` and expects `isUnsaved()` to turn true. Going through the editor's own signal tests the wiring itself, not a setter. This needs the sound edit view header included.

For the file path I drive the window's own slots, with no dialog. `NewState` on the maps folder, then `ReceiveName(0, "Gig")`, should produce `Gig.kvs` on disk and set the `patchNameLine` label to exactly "Gig". Calling `DeleteFolder` on the maps folder itself is the refusal case, and the `statuslabel` text should contain "top folder". I match that phrase with contains and not the full wording, because the message comes from the file-request code and checking only the key phrase keeps the test less brittle. The window side is also getting tidier: its do-nothing slots are becoming inline empty bodies in the header, and the file-requests test's browser members get clearer names. None of that changes what this test relies on.